Transfers (move, copy, undo, delete) currently repaint and refresh the viewer themselves through hooks, often several times per command. Instead they should only report what they changed, so the viewer updates the screen, tool box and menus once at the end of the command.

Today TransferHooks makes every implementer supply Picture, ImageCls and ReturnCheck, and it also declares listChanged with an empty default. A transfer calls them partway through its work: an undo, for instance, calls applyOrder, listChanged, Picture, a notice and ReturnCheck:0. So one command can redraw several times, and the undo button's state is pushed from inside the operation. I am taking those display hooks out of the interface. The transfer returns a TransferResult, which I am marking nodiscard so no caller drops it, and the viewer reads canUndo() and refreshes once at the end of the command.

In this benchmark file CacheHooks still needs Picture, because it times cache.get. That method loses its override and stays as plain helper code. The empty ImageCls and ReturnCheck overrides go away. The tests should check the returned results and canUndo() rather than logged hook calls. The undo log should now hold only applyOrder and the notice.